When a classifier is fit with y containing NaN, or some other label whose == is not true for itself, that label is listed among the classes but matches none of them. Its scores then index nothing. Fitting should fail up front with a clear error naming the offending label.

In classifier_fit, each y value is mapped to an index into the classes, and that index is stored in label before the folds are built and the estimator clones are fit. A value that equals none of the classes, such as NaN, still appears among the classes from np.unique, because NaN != NaN. Its entry in label is the sentinel kNotAClass. Right now nothing checks for that sentinel, so later code that indexes scores by label reads past the classes or reads garbage. I search label for kNotAClass after the length check and before folds_of and fitted_clones run. That way no work is wasted and no clone sees bad data.

For the message I pull the original value out of y with a one-element slice and tolist, then format it with repr_of, so the user sees the actual value (nan or an odd object). Only the first offender is reported. A test should fit with a NaN label and with an object whose __eq__ returns False, and expect a ValueError that names the label. A float y without NaN should still fit.